Pressing on the window's caption or border hands the move or resize to the window system too early. A plain click, with no drag, can leave the window following the pointer after the button is released. This happens with both the skin's frame and the plain frame the window draws itself. The window system should get a move or sizing only when the user is really dragging with the button held. A click should hand over nothing. A small wobble should move the window by its own means, and a real drag should be handed over exactly once.

As I read the frame handling now, a press on the caption or on a border (HTCAPTION, HTLEFT, HTBOTTOMRIGHT and so on) probably asks the window system to take over straight away, through the window's system move and resize hook. The window system then owns the gesture. If the button comes up before any motion, some systems do not notice the release and keep the window glued to the pointer. That is the symptom to remove. It affects both the skinned caption and the window's own frame, because both go through the same hit-test codes.

My fix is to delay the hand-over. On press I only record where the gesture started and which hit-test code it has. While the button is held and the pointer stays within QStyleHints::startDragDistance of the press point, the window follows the pointer itself, as it already does for moves it handles. When the pointer first goes past that distance, I call the hand-over once, with the edges that match the code: none for the caption, Qt::LeftEdge for the left border, bottom and right for the bottom-right corner. If the window system accepts, the window stops moving itself for the rest of that press. A release before that point ends the gesture and hands over nothing.

I considered two other ways. One is to hand over on press and undo it on release. That cannot work, because once the window system owns the gesture the window may never see the release. The other is never to hand over at all. That gives up whatever the window system does with a move, such as snapping and sizing by the compositor. Deferring to the drag threshold keeps clicks harmless and still hands real drags to the system.

There are edge cases. A press that moves less than the drag distance must still move the window, so a short wobble changes the geometry but produces no hand-over. A drag that goes back past the start, with a negative x and a positive y, must still count as past the distance. After release, later pointer motion must neither move the window nor trigger a hand-over. Once the system has taken the gesture, the window's own geometry must stay where it was, so the two do not fight.

For testing, the hand-over hook has to be something a test can override, a virtual startSystemMoveResize(Qt::Edges) on ChromeWindow. I still need to check that it is declared that way and that every press path in the frame code reaches it. A test subclass records each call and returns true, so the window believes the system took over.

The test runs four places: the skinned caption, the own caption, the skinned left border, and the own bottom-right corner. Each is tried with three gestures: a click, a move one pixel short of the drag distance, and a move well beyond it. First it checks that hitTest gives the expected code at the grab point. After release it moves the pointer further and waits. Then it asserts that a drag recorded exactly one call with the right edges and left the geometry unchanged. A click or a short move must record no calls, and only the click leaves the geometry unchanged. The test reads the style hint, so the file needs QStyleHints.